Today a cashier can only leave the main window by quitting the program, so handing the station to another user means a full exit and restart. Add a way to change user without closing the application. If a shift is still open at this station, first offer to close it, or let the cashier knowingly leave it open.

This file already owns the shift flow. PedirCerrarTurno asks for the cash counted without showing what is expected, then shows and prints the closing, and turnoAbierto tells whether a shift is open at this station. The new change-of-user option in the main window needs one yes/no answer from here: can the change go ahead? I'd rather not put shift logic in the window, so I add a small helper beside PedirCerrarTurno and reuse it instead of copying the close dialog.

The helper returns true at once when no shift is open. If the cashier declines to close, it returns true and writes a log line saying the change of user went ahead with the shift open. If the cashier accepts, it runs PedirCerrarTurno and then checks turnoAbierto again. The cashier may abandon the count partway, so I can't trust the dialog and have to re-check; in that case the change of user stops. Tests should cover three cases: no shift open, the cashier declines, and a count that is abandoned versus completed. The header needs the declaration, and the window's menu and closeEvent need updating.